When the control plane's own computer is registered as a machine, work for it still goes over ssh. Resolving it, installing tools on it in parallel, signing a tool in, and the test and ping checks all try to ssh to it, which fails or logs in as the wrong account. Work for the control plane's own machine should run directly on this computer as the control plane's own user. Signing in there should not copy a login onto itself, since the tool already reads it from where it was found.

Today `resolve` finds the host by alias and always builds an ssh machine. It uses the router's route if there is one, and otherwise parses a target from the hostname, user, port and the `proxyJump` metadata. `Resolved` carries that `ssh::Target`, and `installMany` uses it to open a fresh ssh machine per worker with `settings_`. That is also subtly wrong when a router supplied the route, because the workers drop the route's settings. I want one test for "runs here", the host's recorded `thisComputer` flag. A loopback name is not enough, because a container, a VM or another account behind localhost is a different login.

Rather than passing around a target and separate settings, I'll have `Resolved` hold an `open` factory that yields a fresh machine the same way the first one was made. That factory is `localMachine()` for this computer, ssh with the route's settings for a routed alias, or ssh with `settings_` and the parsed target otherwise. The small `opened` lambda calls the factory once for the initial machine and keeps it for later. The factories capture the route and target by value so they outlive the loop. The local check comes before the router, so a route can't pull this computer back onto ssh. `installMany` workers then call `r->open()`. In `signIn`, when the host runs here, I clear the planned writes after the "no local login" check. That keeps the 404 when nothing is found, while copying nothing onto itself.

Elsewhere, test and ping need a local path through `/bin/sh -c`. The store needs a way to mark the machine, and the header needs the new `Resolved` shape. Any other users of `Resolved::target` probably need a look. Tests should pin down several things. A host flagged `thisComputer` resolves to a local machine even when a router has a route for it. A loopback hostname without the flag still uses ssh. Parallel installs reuse the router's settings. Signing in here performs no writes but still fails when no login exists.